Presenting a frame today requires the whole composed picture to be held in one full-size surface, which costs memory and copying. The screen should instead be able to draw a frame piece by piece into small buffers. It should still send only the parts that changed, as it does now.

Today ChangedRect compares two whole pictures held as row arrays over an area and returns the bounding rectangle of rows that differ. If more than three quarters of the image height differs, it returns the area's full width. Once Present can take a painter that draws a strip at a time into a small buffer, there is no second full picture to hand to ChangedRect. So I want a row-at-a-time accumulator with the same result. ChangeBounds holds the area and growing x bounds that start inverted (x0 at X1, x1 at X0). Its y bounds start empty, and Add takes rows in any order. A memcmp first skips rows that are equal. For a changed row, the column scans only look beyond the bounds already found, so repeated rows stay cheap.

Rect(h) has to match ChangedRect exactly. When no row differs it returns an empty rect. When (y1-y0)*4 > h*3 it returns the full area width, otherwise the tight rect. Edge cases are a zero-width area, where Add returns false, and rows added out of order. A test should compare ChangeBounds against ChangedRect on random picture pairs, feeding rows in shuffled order, including the case where most rows differ.